When the support service forgets its sessions (after going down and being reset) and the game registers the same session again, the new session numbers its messages from 1 again. A chat page that stayed open still holds its cursor from the old numbering, so it asks only for messages after that point and never shows the new chat. The page has to learn that the session was made again and read its messages from the start.

Right now `PageJson` answers the chat page with the version, whether the session is known, its phase, the agent and the messages after `after`. The page keeps `v` and `after` between polls and sends them back. Once the service forgets a session and it is registered again, sequence numbers start over, so an old `after` is probably above every new seq and the page sees nothing. I could reset the cursor when `known` turns false, but a page may never poll during that short unknown window. That is especially likely when the game re-registers at once, so the page can't rely on catching it. What solves it is giving each made session an instance id that the page gets with every answer. The page keeps the last one it saw. If a non-empty instance differs from a non-empty one it already had, it clears `after` and `v`, skips the rest of that answer and polls again right away. The first instance a fresh page sees is not a restart. The protocol comment in the header also needs the new field.

The test should pin down several things. A poll for a sid the service has forgotten reports an empty instance. Registering the same sid again succeeds and answers with a body different from the first registration. The instance the poll then reports matches the id carried in that registration answer. A message the agent sends afterwards gets seq 1, which shows the numbering really started over.